Account holders have no record of the security-relevant things that happen to their account. Adding or removing a passkey, and likewise sign-ins, password and address changes, two-step toggles and recovery-code use, leave only a server log line and sometimes a notice email. Each such event should be kept as an account activity entry, tied to the request it came from, so users can review what happened.

In this file, account_passkey_add logs the new credential, sends notify_passkey_added and then sets the flash and redirects. account_passkey_remove logs the removal and calls done. Neither writes anything lasting that ties the event to the account. I want a small shared helper that takes the app, the request and the account id plus a kind, so the request origin is captured the same way everywhere. Every handler that changes security state gets a call after its change has succeeded.

Placement matters. In the remove path the call goes after the 404 and failure returns, so a rejected or failed removal records nothing. In the add path it follows the notice, and flash-write trouble still only logs. The helper should probably swallow its own storage errors so that a failed record never breaks a completed action. A test should check that exactly one passkey_added or passkey_removed entry appears, with the right account, after a success, and none after a rejection.